The scripted HTTP test server starts one thread per accepted connection and keeps every one until it is destroyed. A long run of short connections therefore piles up finished threads and their memory. Threads whose connection is done should be released while the server keeps running.

Right now `acceptLoop` pushes a new `std::thread` into `workers_` for each accepted socket. The destructor is the only place that joins them. A thread that has returned from `serve(fd)` stays joinable and holds on to its resources until then, so the count grows with every connection over the server's lifetime. To reap them early I need to know which threads have finished, and a bare `std::thread` can't tell me that. So I'll pair each thread with a shared atomic flag that the worker sets after `serve` returns. On each new connection, while already holding `mutex_`, I'll `erase_if` the entries whose flag is set and join them. That join returns almost at once, because the thread has finished its work.

A detached thread would be simpler, but the destructor still has to wait for the live workers before the listener closes. Joining on the next accept also means no extra reaper thread and no new locking. The flag lives in a `shared_ptr` because the vector can reallocate and move `Worker` entries around. The destructor loop changes to join `w.thread`, and the header needs `<memory>`. A test should open many short connections one after another and check that the server still answers and shuts down cleanly.